Converting a file that is marked as being mid-rewrite needs firmer behaviour. The mark's value is a path. Conversion should take the mark only as a sign that a rewrite of this file was cut short. It should refuse the file and leave it untouched. It must never open or show whatever the value names. Whatever the value holds, including terminal control characters, must not reach an error message. Separately, when a file must be rewritten in place but the state folder cannot be created, the user gets an access-denied error that says the state folder is the reason. The file stays unchanged.

A file with more than one name is rewritten in place, and that relies on a record kept in the user's state folder. While such a rewrite is under way, the file carries a user attribute whose value is the path of the copy holding the old beginning. The start-up put-back and the CLI now use that attribute to recognise what an interrupted rewrite left behind. A trial run with a marked file should end with status 1 and mention "réécriture interrompue". So conversion itself must notice a marked file and refuse it. The open question is how much it trusts the value.

I want the mark read as a flag only. The value is plain bytes that anyone who can set user attributes on the file can change. It may name a file outside the file's folder, be a relative path, or be an escape sequence. If conversion opened that path to check it, or echoed it into an error, it would act on or display something it has no reason to touch. I could check the value against the recorded copy. That would still mean opening something the attribute names, and the records belong at the next start, not in a conversion. The refusal should rest only on the mark being present. Any text built from it must carry no ESC or BEL.

The test sets three values in turn on one file. The first is an absolute path made to look like a backup copy in another folder, watched with inotify for IN_OPEN. The second is that path made relative. The third is an escape sequence. Each conversion must throw. The message plus reason must hold no ESC or BEL. The watch must report nothing, and the content must stay "x \r\n". Where user attributes are not supported, the test skips.

The second case covers the state folder. A hard link forces an in-place rewrite, and XDG_STATE_HOME points at a plain file, so the folder cannot be made. The error is probably vague today. I want an EInOutError with kAccessDenied whose reason contains "dossier d'état", and the file untouched. The rewrite-record tests now give the non-root user its own state folder, since each user has one and another's is not read. The record-compatibility tests also set the mark before expecting a put-back.